Tidy the formatting in this key-handling source file so it follows the project's usual style. CPlatformKey::Release is currently crammed onto one line, and stray blank lines sit between RunBlock and EncryptBlock. Behaviour must not change; this is purely for readability and consistency.

Right now CPlatformKey::Release is written as a one-line body that only calls m_key.reset(). Its neighbours, such as ShowError, RunBlock and EncryptBlock, put their bodies on separate lines with four-space indentation. There is also a run of several empty lines after RunBlock before EncryptBlock, where one would do. Neither affects compilation or behaviour. Both are just inconsistencies that make the file look uneven and add noise to later diffs.

I'll expand Release into the normal multi-line form, still calling only m_key.reset(), and collapse the gap down to a single blank line. I'm leaving everything else alone: the ReleaseOnExit use in RunBlock, the UseKey lambda and the EncryptBlock body stay exactly as they are. No other files need to change and no new tests are needed. The existing tests for encrypting through RunBlock and for releasing the key afterwards should pass unchanged, which is the check that this is formatting only.